Model records keep their type only as the word read from the file: joints, motions, forces, shapes and textures. Every check and every step of a run compares those strings again, so a misspelled literal in the code fails quietly and the matching is repeated constantly. Local coordinates store only their Euler angles, so each joint and measure rebuilds the same rotation whenever it needs it. The type of each record, and the axes of each local coordinate, should be worked out once from the model. The word should stay available for messages and echoes. Models built in memory, as tests do, need the same treatment.

Today a Joint, Motion, Force, Shape or Texture carries only a std::string type. The model checks work from that string. They call jointTypeOf(J.type) once per joint in each joint loop and twice more for each motion's joint, compare sh.type against "STL", ask isSupportedMotionType(mo.type), and test f.type against "spring1" and "force6". The header also declares jointEquationCount, another string-keyed lookup. A LocalCoordinate holds pos and ang, the Z-X-Z Euler angles in degrees, and its orientation relative to its body is rebuilt from those angles wherever a joint or measure reads it. So every consumer repeats a string match or a rotation that could be settled once.

I plan to give each typed record a kind enum from model/types.h, defaulting to Unknown, next to the existing string. I am keeping the string rather than replacing it, because messages such as "shape X is of type Y, not an STL mesh" and the echoes still need the file's exact word. LocalCoordinate gets an axes array holding the body-frame columns x, y, z, defaulting to identity. One function fills all of these: it maps each word through the type tables to its enum and sets every frame's axes. The reader calls it, and a model built in memory calls it after its records are in place. A separate setLocalAxes handles a single frame, so code that changes angles can refresh it. Resolving lazily at each use would keep the repeated work, so I resolve eagerly instead. jointEquationCount goes away, and any remaining callers probably need to move to the enum; that still needs a look.

There are a few edge cases. A word outside the tables must stay Unknown, so the checks that skip or refuse on Unknown keep their current behaviour. When all three angles are zero, the rotation formula can leave -0 entries, which might print as "-0". In that case I copy an exact identity. Records built in memory that never get resolved would silently read as Unknown with identity axes, so the test rigs must call the resolver after emplacing a motion or force.

The checks should then switch to kind comparisons: ShapeType::Stl, MotionType::Unknown, ForceType::Spring1/Force6, and JointType for ground and unknown joints. Tests should pin down several things. Each known word maps to its enum. An unknown word stays Unknown while its text still appears in the refusal message. Axes match the Z-X-Z rotation for nonzero angles, and zero angles yield an identity with no negative zeros. The motion and force results should stay unchanged once the rig resolves its model.